Starting a grid stalls the window's thread. Every cell arena maps a 2 MiB huge-page slab for its very first block, and the first touch of that slab zeroes all 2 MiB, which takes tens of milliseconds on a busy machine. Most grids hold only a few rows. A small grid should not pay that cost, while large fills should still get huge slabs.

Right now `TCellArena::Carve`, when there is no current slab or it is full, always calls `MapSlab(kHugePageSlabBytes, false)`. That includes the arena's very first allocation. So even a one-row grid ends up mapping and touching a huge page. My plan is to make only the first slab small, 64 KiB of ordinary pages, and to keep every later slab huge. I can tell a slab is the first from `m_mappedBytes == 0`, which needs no new state. The alternative would be growing slab sizes geometrically, but that adds size classes of slabs and more mappings for big fills. One small first slab covers the common case, and the slab reclaim path stays as it is. There is an edge case: a first block whose header plus slot does not fit in 64 KiB still has to get a huge slab. Otherwise the small slab would be too small for it. Blocks above `kSharedLimit` already get their own mapping, so the check only matters between 64 KiB and that limit.

The test should pin down three things. One small block maps well under a huge slab. Filling until the arena maps twice the huge slab size keeps every block intact. First blocks of 60 000 and 100 000 bytes each get room for themselves and for a second block of the same size. I check that last part as mapped bytes of at least twice the block size, with the contents intact.